The result type and its err helper are currently written as plain Result/err in the fw code and as fw::Result/fw::err in nimbrel_model. They should be named by their base namespace instead, so every declaration says where the type comes from and all files spell it the same way.

This header declares read_file_bytes and replace_file with an unqualified Result. Inside namespace fw that name currently resolves, and nimbrel_model reaches the same thing as fw::Result. The type is now to be named through the base namespace. I will qualify it explicitly as base::Result. A using-declaration in fw would keep the short spelling, but it would hide where the type lives, and a header is a poor place for that kind of alias. Explicit qualification also matches what other headers and sources are getting, such as parse_url, parse_semver, parse_call_message, parse_store, check_trailing and the backend overrides.

The definitions in the source file must match, and every err call there becomes base::err, including the one inside the lambda fail. Anything this header pulls in probably needs to provide base::Result directly; that include still needs a look. Behaviour does not change. The existing tests for reading and replacing files should still pass. A compile check that the fw and nimbrel_model declarations agree with their definitions covers the risk.